The rings view misbehaves when a folder's children together hold more than 2^64 bytes. The running total of child sizes wraps around, so segment angles can jump backward or overshoot the parent's arc. Segments should stay in clockwise order inside the turn, and the last one should end exactly at the full turn. A test should cover this case.

Today layoutRings keeps a running uint64_t `before` by adding each child's bytes with a plain `+=`. Each child's end angle is parent.a0 plus `before` times `scale`, except the last child, which is pinned to parent.a1. When the children together pass 2^64, the sum wraps around to a smaller value. The next a1 then lands behind the previous one, and segments overlap or run backward. The store already flags the totals as saturated through BytesSaturated, so its numbers and mine can disagree. I will switch the accumulation to SaturatingAdd so `before` sticks at the ceiling instead of wrapping.

Saturation alone may not be enough. Once `before` hits the cap, the scaled angle can still go past parent.a1, because `scale` is probably based on the parent's saturated total. So I also clamp each non-last a1 with std::min to parent.a1. The last child keeps its exact parent.a1, so the ring still closes. For the test, I build five files of roughly SaturatedBytes/3 each under one root and lay out a single ring. I assert that each a0 is at or after the previous end, that a0 ≤ a1 ≤ FullTurn, and that the final end equals FullTurn.